In the floating-point arithmetic test, the double-precision cases that should produce infinity ("div.d -1/0" and "mul.d overflow") state their expected results in a way that probably yields single-precision bit patterns instead of 64-bit double ones. The expected values should be the correct IEEE double infinities, so these cases test the emulator against the right bits.

The expected result for "div.d -1/0" is built as bitsOf(-INFINITY), and for "mul.d overflow" as bitsOf(INFINITY). INFINITY is a float constant, so if bitsOf has separate float and double overloads, which seems likely given bitsOf(1.0 / 3.0) and bitsOf(3.75) are used for doubles, overload resolution probably picks the float version. That would give the 32-bit infinity pattern rather than the 64-bit one, making the expectation wrong for a .d instruction. HUGE_VAL is a double constant equal to positive infinity under IEEE arithmetic, so bitsOf(HUGE_VAL) and bitsOf(-HUGE_VAL) go through the double path without any cast.

An explicit cast to double would also work, but HUGE_VAL is shorter and standard. The INFINITY operands in "sub.d inf-inf" can stay as they are, because they are only converted to double when stored as inputs and never passed to bitsOf. The cause flags Z and O | I do not change. The test then checks the full 64-bit infinity pattern, with the correct sign, in the destination register.